The owner's app can switch a channel's model by sending a sealed "switch_model" control frame to the agent, but no end-to-end test covers it. The suite only covers the owner's "!cancel" and "!rotate" chat commands. I want a test that pins the behaviour the owner relies on in three cases. A switch during a turn cancels the turn and answers its message exactly once, on the new model. A switch between turns takes effect on the next turn. A model the agent does not offer changes nothing. The app must also receive a result for every frame.

This file holds the end-to-end tests for the owner's orders. So far it covers only "!cancel" and "!rotate", whose contract is "carried out at once and never answered". The model switch from the owner's app belongs in the same place but is not part of that contract, because it behaves differently. It arrives as a sealed control frame, not a chat message, and unlike the chat commands it gets a reply: a result the agent publishes back to the owner. I want the file's opening comment to name it as the third kind of order, and I want one test that runs all three cases in sequence.

The setup gives the fake agent a session catalog with two models, m1 and m2, with m1 current. Its first prompt is scripted as "wait" and the next as "reply". The wait turn should probably stay open until it is cancelled, which gives me a turn in flight to interrupt. I start a mention from the owner and wait for the turn to begin. Then I switch to m2 and expect the message still to be answered. I also expect, from the agent's side, exactly one session/cancel and a new session whose set_model names m2. After that I send m9, which is not in the catalog, then m1 while idle, and finally a second mention. In the end there should be three prompt sessions, each different from the one before. There should be exactly two set_model calls: m2 on the second session and m1 on the third. The m9 request must leave no trace on the wire, and each message must get exactly one reply. Checking for one reply to the first message matters: re-serving the interrupted message could easily duplicate it.

The results the app sees are the other half. I could grep the log for them, but the owner does not read logs. The owner reads the observer frames the agent publishes, which are sealed to the owner's key. So I run with "--relay-observer" and read those frames the way the owner would. I verify each frame's signature, decrypt it with the owner's secret key, and flatten batch frames into their individual records. Then I keep the payloads of the "control_result" records. That decoding belongs in the shared e2e helpers next to send_control, which already exists, so other tests can reuse it.

I expect the statuses in order: "sent" for m2 (a turn was running, so the switch is only dispatched), "unsupported_model" for m9, and "switched" for m1 while idle. Observer frames probably arrive in batches and with some delay. Frames are handled in order, though, so I can poll until the last result is the m1 "switched" one. At that point the earlier two must already be out, and I compare the whole list exactly.

Some edge cases need care. The m9 frame is sent only after the first message is answered, so it cannot race the m2 cancellation. The m1 switch then happens between turns, which is the idle path. I also wait for m1's result before sending the second mention, because otherwise the second turn might open its session before the idle switch takes effect.

The test should therefore pin down the ordered result list, the single cancel, which session each set_model targets, that each turn gets a new session, and one reply per message. It should also require a clean stop with exit code 0.